The grapheme and width code still calls the UTF-8 decode and append helpers through the platform namespace, but those helpers now belong to the base layer. The text code should use them from base so it builds against the new layout and stops depending on platform.

Right now decodeUtf8 calls platform::utf8::decode on the remaining slice and steps pos forward by one, returning detail::kReplacement, when the decode reports a length of zero. appendUtf8 first swaps any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF for detail::kReplacement, then hands it to platform::utf8::append. These helpers have probably moved to base, so the platform spelling either fails to build or keeps a dependency that should go away. I only change the namespace qualifier. I am not adding a local alias or forwarding shim, because that would hide the stale layering instead of fixing it. The replacement fallback and the range checks stay as they are.

The includes in this file probably need to point at the base utf8 header, and I still need to check other callers and the build target's dependency list. Tests should confirm that an invalid byte still advances pos by one and yields the replacement character, and that surrogates and out-of-range code points still append as the replacement.